When the user clears the trouble codes, resets the ECU, or switches, adjusts or hands back an output, the action journal records the request as if it succeeded. It never says whether the ECU actually did it. The journal should record the real outcome of each command: done, refused with the refusal code, no answer, or a garbled answer. A log that claims success when the ECU refused or stayed silent misleads anyone reading it later.

Today the link thread sends these commands through a plain `exchange` and drops the reply, so nothing reaches the user side about how the ECU answered. I want the observer interface between the link and the window to carry that outcome. It needs a key that identifies the command: the service byte (14 for clear, 11 for reset with its kind, 30 for an output with its local identifier and option 06, 07 or 00). It also needs an answer kind: whole positive, whole negative with its code, silent, or bytes that do not form a whole answer. I add a default-empty `commandAnswered` hook, as `adapterNote` does, so observers that don't care need no change. The hook must not block, because it runs on the link thread.

The window then queues answers under a mutex and matches them on the UI thread against the actions it is waiting on. Several presses of the same command share one answer. Those pending actions should be cleared on a new start and drained at shutdown. A test should check that each of the four outcomes reaches the observer with the right key and code.